When the program is installed under a prefix, with the binary in bin/ and shared data in share/zorbane-compare/, stored-state files that ship in the data folder are not found. Today only the working directory and the executable's directory are searched. An installed program should also look in its share data folder, without the user having to run it from that directory or configure search paths by hand.

Right now storageDirectories(), when no override is set, returns the current working directory and then the folder that /proc/self/exe resolves to, each with a trailing slash. The only deduplication is a check that skips the exe folder when the first entry is the same string. An install keeps data under share/zorbane-compare/, a sibling of bin/, so nothing there is ever found. I'll add a third default entry: the exe folder joined with a relative path taken from ZMC_DATA_FROM_BIN. The build defines that macro to match the install layout, which is better than hardcoding "../share/zorbane-compare" in the source.

With three entries, comparing only against the first one is no longer enough. The cwd can equal the data folder, for example. So I'll route every entry through one helper that normalises the path lexically, adds the slash, and skips anything already in the list. That is why <algorithm> is needed for std::find. Lexical normalisation also turns "bin/../share/..." into a clean prefix path, so the entry reads well in the error that lists every searched folder. I need to confirm that the message really lists them all, as the header comment now says. The header comment changes to match. A test should pin down the order, that entries are not repeated when cwd and exe dir coincide, and the normalised data path.